Payloads that reach our JSON parser from outside (network replies, files) can be garbage or cut off mid-transfer, and nothing currently guarantees how the byte parser behaves on them. Parsing arbitrary bytes should never throw. Any incomplete document should give nil rather than a partial value, and a complete one should still parse with its escapes decoded correctly. A regression test should lock this in.

JSONParseBytes is the entry point for raw bytes. Its contract for malformed or truncated input needs a look: I want it to hand back either a value or an empty TJSONValuePtr and never let an exception escape. If any path in the parser still throws on bad input, that path needs changing as well, because the test would fail on it. For input I use a fixed-seed std::mt19937 producing random byte strings from length 0 up to 300. A fixed seed keeps failures reproducible, and exercising every length gives the empty string and short garbage as well as longer runs. Bytes span 0 to 255, so invalid UTF-8 and control characters are covered too.

Random bytes alone rarely get deep into a valid structure, so I also feed every prefix of a realistic document. Because the document begins with '{', no proper prefix can be a complete value. That makes it sound to assert that every cut shorter than the document gives nil, not merely that it doesn't throw. Cuts that end inside strings, inside the \u010d escape, or after a dangling key are the interesting edge cases. Finally, the full document must parse. JSONGetStrByPath on "t" should give "č\n", which shows that the \u escape and the \n escape decode properly and that hardening the parser hasn't broken valid input.